When a daemon answers an action's init callback, the server only checks that the worker socket it names is some open connection. The socket may belong to another daemon, or may not be a worker at all, and the action is still sent there. Transactions already refuse a socket that is not one of the answering daemon's own workers. Actions should be held to the same rule: a reply that binds the action to a foreign or unknown socket should fail as a protocol-usage error. That way an action is never run on a connection that does not serve it.

In `do_dp`, the init reply's payload is read for a worker id. That id is then looked up in `daemons_[token].workers`. If it is missing, `res` becomes a `CONFD_ERR_PROTOUSAGE` error with the message "the transaction was bound to an unknown worker socket". `do_action` reads the same u64 but never checks ownership. Its only guard is `conns_.count(worker)`, which accepts any live connection, including another daemon's worker or a command-line connection. That gap is the inconsistency I want to close.

I'd rather not copy the lookup block into `do_action` a second time. Both callbacks do the same job: take a `CallResult`, return 0 if it already failed, decode the worker, confirm it belongs to the daemon, and otherwise turn the result into an error. So I'm pulling this into one member, `bound_worker(res, daemon, what)`, declared in the header. It returns the worker, or 0 after setting `res` to the error. The `what` string keeps the message specific, so transactions still say "the transaction was bound…" and actions say "the action was bound…". The transaction path then behaves exactly as before. On an error, `res.ok` is false, so each caller's existing `!res.ok` branch reports it.

In `do_action` I keep the `conns_.count(worker)` check. A worker can still be in the daemon's list while its connection has already gone away, and that case keeps its existing `CONFD_ERR_PROTOUSAGE` reply. A reply whose payload is too short leaves `worker` at 0, which should not match a registered worker, so it probably fails the ownership check too.

Tests should pin down three things. An action whose init reply names another daemon's worker is rejected with `CONFD_ERR_PROTOUSAGE`. An action bound to a legitimate worker still runs. The transaction path's behaviour and error text stay as they are.